The virtual reader tool can only present a Classic 1K, Classic 4K, Ultralight, the dual card, or an empty reader. There is no way to put a MIFARE DESFire EV1 in front of pcscd, so anything that talks to DESFire cards cannot be exercised against the simulator. I want `--card` to accept `desfire-ev1-2k`, `desfire-ev1-4k` and `desfire-ev1-8k`. The usage text and the error for a bad card kind should list them. A DESFire given a `--uid` that is not 7 bytes long should be rejected with a clear message, as the Ultralight already is.

Today ParseOptions hands the `--card` value to sim::ParseCardKind. If that returns nothing, it answers with a hard-coded list of kinds. After parsing it checks the UID against the card: an Ultralight with a non-empty UID that is not 7 bytes is refused, and so is any UID given to `none`. The card-model side is getting the three DESFire EV1 kinds. That means their names in the kind table, a default identity, DesfireCard construction with a 2K, 4K or 8K storage size, and a rule in MakeCard that these kinds accept only 7-byte UIDs. This file has to catch up in its usage text, its error message and its UID checks.

The usage line is already long, so I wrap the card list onto a second indented line. The error string gains the three names in the same order as the kind table. For the UID I add a separate check beside the Ultralight one, testing the card against the three DESFire kinds and returning "--uid: a DESFire has a 7-byte UID". I could let MakeCard's `sevenOnly` reject the UID later, but a null card gives no specific reason. Rejecting it at parse time keeps the message clear, the same way the Ultralight case works. An empty UID still falls back to the default identity.

Tests should check several things. Each of the three names parses to its kind. An unknown name gets the updated message. A DESFire with a 4- or 10-byte UID is refused with the DESFire message. A 7-byte UID and an omitted UID are both accepted.